Every record append, and every text field written into a record, makes a fresh heap allocation. Writing a field through WriteFieldValue builds a temporary buffer the size of the field for each call. Appending a single record also builds a temporary list of record numbers along the way. On bulk inserts and updates this per-field and per-record allocation churn shows up as needless overhead. Writing fields and appending records should avoid these throwaway allocations in the common case. Stored bytes, padding and alignment must stay exactly as they are today.

Today WriteFieldValue composes text encodings in a std::vector<char> sized to max(size, span). It fills the vector with blanks and copies the current record bytes in. It then lays the formatted value over it and copies span bytes back into the record, right-aligned with leading blanks when wide exceeds span. The vector is allocated on every call, even though most field widths are small. I want the composing buffer on the stack: a fixed local array of 256 bytes, with a vector used only when the width is larger. I'm not making a member scratch buffer here, because a stack array is cheaper and needs no sizing state. Every later use has to go through a single out pointer and an explicit width. That covers the blank fills in the null and ftString cases and the clamp on the date/time stamp copy, which used text.size() and must now use width. It also covers the two final copies into the record.

A vector's constructor initialised everything, but the local array starts uninitialised. So I blank the full width with memset before copying the span bytes in, keeping the old starting contents exactly. The boundary matters: the heap path is taken only when width is greater than the array size, so a width of exactly 256 stays on the stack.

Separately, AppendRecord and AppendInOrder each build a local vector of record numbers. I'll give the class claimed_ and appended_ members so the capacity is reused across appends. I still need to check that ClaimAppendNumbers and AppendInOrder clear or reassign the vector, not just append to it. Reusing members also probably assumes no concurrent appends on one DbfFile object. Tests should write fields of width below, at, and above 256, including null values, strings, dates and right-aligned cases. They should also run repeated single appends and check that the returned numbers are correct.